The socket reader's receive-loop guard counts every received block. A host that is simply busy, for example one sending a long stream of screens, can reach 50 blocks inside one window and be treated as a loop. Only blocks that achieve nothing should count toward the limit, so that a busy but healthy host keeps its connection.

Today NotifyDataAvailable passes each block to Telnet->NewData and then runs the burst check on the monotonic clock. A block that opens a new BurstWindow is not counted, and the 50th counted block inside the window (kBurstLimit) means a loop. The check never looks at whether the block did anything, so a productive host is judged by volume alone. The sensible signal is whether the telnet engine made progress on the block. I am adding a progress tracker to the component, kept under the session lock like the rest of the engine state. The reader calls BeginBlock before NewData and EndBlock after it, and it returns early unless the result is NoProgress.

Raising the limit or widening the window would only move the point where a busy host gets cut off. What counts as progress lives in the new progress tracker, and it needs a careful look. The window logic itself stays as it is. In this header only the file comment and the comments on BurstWindow and kBurstLimit change, so they describe blocks without progress. Tests should pin two things. First, a flood of more than 50 progressing blocks within the window must not trip the guard. Second, 50 blocks without progress after the window opens still must trip it.